The CLI tests carry the same helpers in several copies. The reader that pulls the modulus hex out of `openssl pkey -noout -text` output is written out twice, as a fixture member in the OpenSSL test and as a free function in the key-size test. The refusal check and the exit-status constants are likewise redefined in more than one test file. The copies can drift apart, and a fix to one would miss the others. Each should live once where every CLI test can use it, and the tests should keep checking exactly what they check today.

Today the OpenSSL test fixture has a member, ModulusOf, that runs `openssl pkey -noout -text` with the given arguments. It finds the "odulus:\n" marker and joins the indented lines that follow. The key-size test file has a free function with the same name and the same body. The habits and schemes tests each have their own ExpectRefusal and their own exit-status constants, with slightly different sets of them.

I move all of these into the shared test header that already holds OpenSsl, Ok and RunProgram. I keep the function inline there, as Ok is. The modulus reader becomes OpenSslModulusHex. The new name says it is OpenSSL's text form of the modulus, not a value the tool computes, and the comment states which arguments it expects: `-in FILE`, plus `-pubin` for a public key. The body stays the same, so the comparisons the tests make do not change. That includes the size check in this file, that the modulus text is longer than 128 times 3 characters, which relies on OpenSSL's colon-separated layout. I could have kept ModulusOf as a protected fixture member and pointed the other file at it. The key-size test uses a different, parameterized fixture, though, so a free function in the header is the only form both can share.

Once the copies are gone, each call site here and in the key-size test uses the new name. The habits and schemes files drop their local constants and their ExpectRefusal and rely on the header's. That header now defines kValid, kInvalid, kUsage and kFailure once. I still need to check that no other test file defines those same names at namespace scope, because that would now clash with the header. No new test is needed. The existing tests compare modulus texts and refusal messages as before.